When the test run's environment, such as the screen-capture tools, binds the English language module for the whole run, the calculator test fixture frees it in teardown. Later code that relies on that module then finds it gone. Tests should leave an already-bound module bound and free only what they bound themselves.

Right now CalcFixture::SetUp always calls BindResourceModuleFrom for English and records the result in m_bound. TearDown calls FreeResourceModule whenever m_bound is true. This is fine when the fixture owns the binding. But the screen tools' environment binds the module once for the whole run, and in that case the first fixture to tear down releases it for everyone after. I can't tell from m_bound whether the bind was ours, because the bind succeeds either way. So before binding I'll check GetLangModule() != nullptr, store that in a new m_keep member, and free only when m_bound && !m_keep. I'm not reworking the bind API into reference counting, because that is a broader change. Checking before the bind is enough.

The standalone CalcWindowFocus test that binds and frees on its own needs the same guard. Other tests that call FreeResourceModule probably need checking too. A test should confirm that after a fixture tears down under a run-wide binding, GetLangModule() is still non-null. It should also confirm that in a plain run the module is still freed.